The ZFW range code converts typed pounds to kilograms on its own, and its logic duplicates the fuel planner's conversions. Both should share one definition of how a weight in the selected unit maps to and from kilograms, so their results cannot drift apart.

Today the fuel namespace owns toDisplayUnit, toKilograms and convertShownWeight. toDisplayUnit and toKilograms are built from weight::truncated and weight::displayFactor, with kilograms passed through unchanged so figures beyond 2^24 stay exact. Meanwhile zfwKgOfTyped keeps its own copy of the pounds path: a float divide by kPoundsDisplayFactor, then static_cast<int>. lowestTypedFor and highestTypedFor each pick a factor by hand. I will move the three functions into the weight namespace, which already holds displayFactor and truncated. I will keep fuel's callers working through using-declarations, so call sites stay as they are. zfwKgOfTyped can then just call weight::toKilograms. The two starting-point helpers can use weight::displayFactor, widened to double, instead of their own ternary.

One edge case matters. The kilogram path must stay a pass-through and never go through a float. Tests should pin down that zfwKgOfTyped agrees with fuel::toKilograms in both units, and that the reachable range endpoints are unchanged.